The sources no longer match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up stray reflow noise. I want the code to follow the formatter's output exactly, with no change in behaviour.

In ignoreUserAndSystemConfiguration, the range-for over the four git_config_level_t values (SYSTEM, XDG, GLOBAL, PROGRAMDATA) has its braced list broken after the colon and wrapped onto two continuation lines. The formatter keeps the list on the same line as the loop header and aligns the second line under the list's first element. The loop body, which clears each level's search path through git_libgit2_opts, stays exactly as it is. This is purely a matter of layout. I would rather run the formatter over the whole tree than hand-edit this one spot, so that every file settles on a single style at once.

The same pass reorders includes elsewhere, such as cstdlib and the toml++ header, and rejoins or splits short functions and long assertions. These edits carry no meaning, except that the config file test's jsonPath expectation is rewritten to compare against the file's root name joined to "/var/tmp/report.json". There is nothing new to test here. The existing tests, with that one expectation rewritten, should still pass, and a second formatter run should report no differences.